The GUI thread can still block forever: the helper that waits on a handle while servicing sent messages defaults to an unbounded wait, and passing INFINITE turns off the deadline entirely. Every wait on the GUI thread should have a bound that callers state explicitly.

Right now `WaitRunningSentMessages` treats `timeoutMs == INFINITE` as a special case: it skips the deadline check and passes INFINITE to `MsgWaitForMultipleObjectsEx`. With INFINITE as the default argument in the header, any caller that leaves the argument out gets a wait that never ends if the object is never signalled. I want that path gone. I will drop the default so each call site has to choose a timeout, and I will remove the INFINITE branch so the remaining time is always worked out from `until`. Every existing caller that relied on the default needs a look and a real bound.

The shape of the loop also changes. It no longer returns false as soon as `now >= until`. Instead it clamps the remaining time to zero and still makes one zero-length `MsgWaitForMultipleObjectsEx` call, so an object signalled right at the deadline still counts as success. If sent messages keep waking the wait after the deadline, each later pass waits for zero, and the first pass that finds no new sent message gets a timeout and returns false. A test should check three things: a signal arriving before the deadline returns true, an object that is never signalled returns false after about `timeoutMs`, and a zero timeout still reports an object that is already signalled.